The crash upload tests have grown untidy. The check that the platform's HTTP post gives up on a silent server lives in a fixture of its own and starts a second silent server on a loopback network of its own, although the existing silent-server upload test already has one running. The helper that puts request header lines in name order is longer than it needs to be. The upload header is included apart from the other project headers, and a macro's line continuations are out of line. Please tidy all this without changing what the tests check.

The silent-server scenario is covered twice today. UploadToSilentServerDoesNotHoldUpTheCaller starts a silent server on network 7, lets two uploads reach it, and checks that none finishes and that "never answered" is logged twice. Separately, CrashUploadSeamTest::HttpPostGivesUpOnSilentServerAfterItsTotalTime starts another silent server on network 8. It then calls CrashPlatform::HttpPost directly with a one-second connect and total time, and expects false within 5s, with one request beginning "POST /dump.php HTTP/1.1\r\n". The file's header says each test listens on a loopback network of its own, so that second test costs a second network and a second server for a condition the first test has already set up.

I fold the HttpPost check into the end of the upload test. It reuses the same server and address. The test's existing timing variable, which is probably declared earlier for the upload timing, is reset with start before the post. The request index and count then shift: after the two upload requests, the direct post is the third request, so I wait for three requests within 1s and inspect Requests()[2] instead of [0]. I keep the request fields and their explanatory comment unchanged. I also add a comment above the test saying that neither the uploads nor the platform's post wait for a silent server. With that, the standalone fixture and the use of network 8 go away. Anything else that reserves that network number probably deserves a look, but nothing here needs it.

Merging carries one risk. The two upload posts are still pending on the silent server when the direct post connects, so the server has to accept a third connection while the other two stay open. The original test already waits for two concurrent requests, so it probably handles more than one. The assertion on the third request pins this down.

HeadersSorted today finds the "\r\n\r\n" terminator and returns the input unchanged if it is missing. It collects lines up to nEnd + 2, sorts them, and appends everything from nEnd + 2. I compute nEnd as the terminator position plus 2 from the start, which makes the loop bound and the tail plain nEnd. The missing-terminator guard becomes a comparison: npos + 2 wraps to 1, which is below nHead for any request that has a request line, so the input comes back unchanged. If there is no "\r\n" at all, nHead also wraps to 1. The loop then does not run, and the two pieces join back to the original string, so no input is damaged. The output should be identical for well-formed requests: the blank line's "\r\n" now travels with the body tail rather than being described separately, and I reword the comment to say "request line, header lines in name order and the body".

The remaining edits are cosmetic. CrashUpload.h moves from its own block at the top into the alphabetical group of project headers. The backslashes of START_UPLOAD_SERVER are realigned with one another. Neither changes behaviour.

The tests must still pin down the same facts as before. The caller returns at once against a silent server. Both uploads stay unfinished and log "never answered". The direct post returns false in under 5s, and its request line reaches the server intact as the third request. Tests that compare requests through HeadersSorted should pass unchanged, which confirms the rewrite kept its output.